The test extension carries its own copy of the binding layer, so the tool sets the guest probes use have to come from a special `guest_tree()` module that it builds itself. The test extension should instead run the same binding library the shipped package loads. Then probes exercise the real code, and the `guest_tree` workaround and its helper imports can go away.

Today `guest_tree()` lazily builds a module named `_probe_guest_tree`, runs `tool::build` and `guest::build` into it, and caches it in a static. It exists only because the extension links a private copy of the binding layer, so the tool sets passed to `invoke_guest_tool` and the related probes had to come from that copy's type objects and not from the shipped module's. The other files point the same way. The test extension now links the shared library the shipped module uses, and at import it refuses to load unless that library is the file beside `velto_agents._native`. With one copy of the types, this workaround has no purpose.

So I drop `guest_tree`, its entry in `add_guest_probes`, and the `module.hpp` and `submodules.hpp` includes that only it needed. The other probes keep their registrations. The Python tests that call `guest_tree()` probably still need a look, and should get `tool` and `guest` straight from `velto_agents._native`. A test should pin down that a tool set from the shipped module is accepted by `invoke_guest_tool`, and that `guest_tree` is no longer an attribute of the extension.